Image resizing and conversion produces nothing right now. Every job reaches the step that draws the opened image's representations, and that step always answers false without drawing anything. No file is written, no encoded data is kept, and no page callback is ever called. I want each representation fitted into the requested target, or kept at its own pixels when no resize is asked for, then drawn with any stamps and colour conversion. The result should then be handed on as the job asks: written to the destination with its permissions, kept in memory, or passed page by page to the caller.

The rendering entry point, RenderRepresentations, is a stub that returns false for any job, spec and target size. Everything else in the job can be set up correctly, but no pixels are ever decoded, fitted, encoded or written. I need to fill in the walk over the representations and the hand-off of finished images, using the helpers the job already has: RenderImage, FitRepresentation, EncodeToData, ScratchFile and the colour conversions in CodecsExtra.

For the walk, a plain job draws only the first representation. A job with a page data callback wants every page, so I take the count from the image's representations and fail when there are none. From the second representation on, I point currentImageRep at the matching entry of imageReps and reconfigure. The page config callback gets a chance to change the spec. A percent target is then recomputed from the new pixel size, and pixel or point targets only refresh the DPIs. Other units are converted to points in the spec so the next reader sees consistent lengths. I considered recomputing every target from the spec each time. Keeping the earlier W and H for non-percent units matches what those units mean. Null entries, and representations reporting no pixels, are skipped rather than counted as failures, so the outcome is that of the last representation actually rendered.

Each representation takes one of two paths, depending on spec->resize. When it is not 1, the pixels are kept and the target is expressed as DPI instead. I guard against a zero or non-finite side so no infinite DPI is written. If the job has no stamps, no CMYK TIFF output and keeps the colour model, the decoded pixels go straight to EmitImage, with the output type taken from the source URL when none is set. Otherwise they are drawn at their own size. When resize is 1, FitRepresentation gives the canvas and the placement, a failed fit answers false, and sharpening follows the spec. Decoding happens inside the per-representation function so each frame's pixels are released before the next one.

Decoding has edge cases. Linear-light float frames such as OpenEXR must be encoded to sRGB first, because the later steps and writers expect encoded values. Indexed sources kept in their own colour model cannot hold antialiased edges or stamps. Before drawing, I switch the job to RGB for this and every later representation, except for CMYK TIFF output, which already sets its own model.

Writing goes only to local files, through a scratch file that is moved onto the destination, so a failed write leaves nothing half-written. If fileAttributes carries POSIX permissions within 0 to 07777, I map the bits onto Qt's flags, including the user flags Qt treats separately. In EmitImage, keepCGImageOnly just stores a copy. Otherwise the data is encoded and written unless it is being kept or a page callback is present. The callback always receives the data, even when encoding failed, so the caller sees every page.

Tests should cover these cases. A plain resize writes one file and returns true. A page-callback job with several representations calls back once per page. A no-resize job with a keep colour model skips drawing and still gets an output type. An indexed source with a stamp comes out as RGB. A float EXR frame is converted to sRGB. A target of width 0 and height 0 leaves the DPIs unchanged, and a non-local destination fails. Requested permissions should end up on the written file.